When reading a long text, the mouse wheel only pages forward. It acts like a key press, so scrolling up also moves forward and there is no way to go back to an earlier page. The wheel should page both ways. Turning up on the first page should stay on the first page. A mouse click should do nothing. Keys should keep working as they do now.

Right now ShowPages advances `first` by kPageRows on every pass of its loop. Before each read it calls SetWheelKeys(0, ' '), which maps the wheel down to a space. It then calls ReadKey, so Esc ends the reading and any other key goes forward. Going back isn't possible because the step is baked into the loop header and the wheel is turned into a plain key before the code ever sees it. I'll read raw input with ReadInput and ask WheelTurn for a direction. Any mouse event that isn't a wheel turn (kMouseKey) gets read past. Esc gives 0 and any other key gives 1. The loop then moves `first` itself. Going forward past the last page returns, as a key does now. Going back clamps at zero with std::min, so the first page stays put and the size_t never wraps.

The test should cover several cases. Down then up twice should land on "line 1". Down, up, down should land on "line 60". A click between wheel turns should change nothing. I should probably also check that SetWheelKeys still resets correctly for other screens that use it.